The tape transport tests reach straight into the tape deck's internal working state: position, counter mark, speed, record head, transport, locating flag, host rate and tape step. They read these fields and sometimes overwrite them. That ties every test to the deck's member layout, and it stops the deck from keeping that state to itself. The deck's internals should be free to become private to the audio code, while the tests keep exactly the same checks and set-ups. Test coverage and expected values must not change. Only the route the tests take to that state should change.

Right now this test file builds a Deck wrapper around a Studio::TapeDeck and pokes at its members directly. It reads d.deck.position, d.deck.speed, d.deck.tapeStep, d.deck.hostRate, d.deck.transport, d.deck.locating and deck.recordHead. It also writes d.deck.position and d.deck.counterZero to seed start conditions. The CommandTable cases do this, and so do PlayWhileRewindingNearTheStartStopsAtZero and ZeroSampleBlockStillPublishes. The published atomics (positionSeconds, counterSeconds, displayTransport, displayPaused, recordedLength) and the lock are the deck's real outward face, and those are fine to keep touching directly.

The need is to let TapeDeck hide its working state. As long as tests name those fields directly, the deck can't make them private without breaking the build. So every test access to working state has to go through one narrow door. The shared test header now provides that door: a Studio::TapeDeckProbe struct of static accessors. For position, counterZero, speed, recordHead and transport it hands back mutable references. For locating, hostRate, tapeStep and the block vectors it returns values or const references. I'll alias it as Probe at the top of the file, next to the existing using for TapeDeck, so the call sites stay short.

I could add public getters and setters to TapeDeck itself, but that puts test-only surface on the audio class, and the desk would see it too. A friend probe that lives in the test headers keeps the deck's public interface what the desk actually uses. Only the deck needs to grant friendship, which I'll confirm when its header changes. Writes matter here too. Tests like RecordingPausesWhileTheLockIsHeld only compare, but several tests assign a start position. That is why position and counterZero must come back as double& rather than by value, so that an expression like Probe::position (d.deck) = 3000.0 still compiles and has the same effect.

The edits are mechanical, but I have to be careful not to change what any test measures. The run helper converts seconds to samples with Probe::hostRate instead of the field. The eased-distance and 256-samples-per-block checks read position through the probe. The winding-ratio checks divide Probe::speed by Probe::tapeStep. The assertion that a stopped transport is never locating uses Probe::locating. The lock tests keep their before/after equality on position and recordHead. Nothing about tolerances or expected numbers moves. Direct member reads that belong to the public surface, like d.deck.process, d.deck.lock and the atomics, stay as they are.

Other test files share the same pattern. The sound tests use blockPositions, recordHead and hostRate, so they need the same treatment with the same alias. That's probably also why the probe exposes blockPositions and dropoutGain. The rhythm box and processor get probes of their own in the same header. Once every test goes through the probe, the deck's header can move these members to private.

No new behaviour is under test here. Success means the whole transport suite compiles against the probe and passes with identical expectations. If I've missed any direct field access in this file, it will surface as a compile error once the fields go private, which is the check I want.